The desktop-test input helpers can only click at a point or press key combinations. Tests that drag or hold the mouse need separate move, press and release steps, and single key presses. Input should also reach the whole virtual screen, not just the primary monitor. A test driving windows on its own thread must keep them responsive between steps rather than stalling them.

Today ClickAt scales the point against SM_CXSCREEN and SM_CYSCREEN. That covers only the primary monitor, so a window on a second monitor or at negative coordinates can't be hit. Between steps it calls Sleep, which blocks the calling thread's queue. If the test thread owns the window being clicked, the window takes no input until the whole sequence is over. Moving, pressing and releasing are also fused into one call, so a drag or a held button can't be expressed.

I'll split out MovePointerTo, PressLeftButton and ReleaseLeftButton, and add PressKey. Moves use MOUSEEVENTF_VIRTUALDESK, with offsets from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Button events carry no coordinates, so they act wherever the pointer is. Each step is followed by PumpMessages instead of Sleep. On a thread that owns no windows this is still just a pause.

ClickAt should send all three steps even when one is refused, so the button is never left down. The namespace becomes setup::test, so every caller needs a look. A test should click a window on its own thread and on a non-primary monitor, and check that a drag made from press, move and release arrives.